While a script runs from the transfer preview window, the window locks the editor. The text goes read-only, the find-and-replace button is greyed out, ReplaceInScript refuses to act, and a script handed in by SetScript waits until the run ends. A long run can therefore keep the user out of their own script for a long time. The user should be able to type, find and replace, or receive a new script while a run is going. The run must still execute exactly the lines it started with, however the editor changes meanwhile.

Today Form4::PushButton3_Click sets running_, finishes loading the pending text, makes RichTextBox1 read-only and disables PushButton1. It then hands a const transfer::EditorLines over the editor to ExecuteScript. The run reads each line straight from the editor, so the editor must not change. Everything else follows from that. PushButton1_Click returns early while running_ is set. ReplaceInScript returns false. ExpectBytes does nothing. setScriptUtf8 parks the new text in afterRun_ and applies it once the run ends. loadNextPiece leaves the read-only state alone while running.

The cause is that the run has no copy of its own. I don't want to copy the whole script up front, because scripts can be large and most runs see no edit at all. My plan is to copy lazily. EditorLines keeps reading from the editor until the first change, and just before that change it copies the lines it has not yet consumed. ScriptEditor gets an aboutToChange signal. It is emitted from clearAll and from modified when the notification carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, which is before Scintilla touches the buffer. EditorLines::detach records the furthest index read as the first line to keep. It copies the bytes from that line's start to the end, and stores start and end offsets for each line. After that, line() answers from the copy, and indexes below the kept range come back empty. A second detach does nothing, so later edits cost nothing.

On the window side, PushButton3_Click makes lines non-const, stores its address in runLines_, and clears it when the run returns. That only happens if the window still exists, which the existing QPointer self check already guards. In the constructor I connect RichTextBox1's aboutToChange to a lambda that calls runLines_->detach() when a run is active. With that in place the locking can go. PushButton3_Click no longer sets read-only or disables the button, so the afterRun_ hand-off at the end of the run goes too. PushButton1_Click loses its running_ guard. ExpectBytes and ReplaceInScript drop running_ from their checks, and loadNextPiece always toggles read-only around a load. running_ itself stays, because it still keeps a second run from starting.

setScriptUtf8 still has to wait while replacing_ is true, because find and replace reads the editor's bytes in place. The deferred text keeps its role, but it now serves only that case, so I rename afterRun_ to waiting_. ReplaceInScript already drains it once the replace finishes, and appendLine keeps routing lines into it while a text is waiting in it.

There are edge cases to think through. Detach can happen when current_ already equals count_, meaning every line has been read. In that case first_ is clamped to count_, the copy starts at the editor's length and is empty, and no bounds are stored. The line currently running was read through the editor, and the database keeps its own copy of it, so dropping the editor text under it is fine. clearAll replaces the document outright, so it must signal before that happens, and that is why it emits aboutToChange itself. Edits that only change styling don't carry the before-insert or before-delete flags, so they won't trigger a detach.

The existing test should be turned around. During the first job it should check that the editor is editable and that PushButton1 is enabled. It should then insert a line at offset 0 through the accessibility interface, run a replace that succeeds, and call SetScript. A second job calls SetScript again to show that edits after detach change nothing. The run must still create b and the following e, and must never create c, d, f or x. The final script should be the last text set.